The tool can't read from standard input. A "-" argument or a file list given on stdin has nothing behind it. It also only knows whether stderr is a terminal, not stdin or stdout. Piped and interactive use should work, with read failures reported the way write failures are.

Right now RunOnStandardStreams holds the closed standard streams, wraps stdout and stderr in StandardOutput buffers, and calls Run with a single bool, StandardErrorIsTerminal(). No input stream reaches Run. Run's signature only takes errIsTerminal, so the library cannot read "-" or --files-from -. It also can't tell that stdout is a terminal and should get each file's lines as soon as they are known. Run now takes a Streams struct, so the entry point has to build one: the istream pointer plus the three terminal flags. A fourth bool parameter would have been easy to mix up.

For reading, I am adding a StandardInput streambuf that mirrors StandardOutput. It reads bytes with no line-end translation and records a Problem() when a read fails, which ReadFailure can report. I chose that over std::cin because std::cin hides the reason for a failure. The buffer and the std::istream are locals that outlive the Run call, so the pointer in Streams stays valid. I call HoldClosedStandardStreams before constructing the buffers, as before. Tests should check that a Run with a default Streams has nothing to read, and that "-" reads bytes exactly as given.